An organize run that is stopped partway can leave empty files behind that hold a destination name. Nothing clears them, so a later run numbers its files around those names, and the user ends up with stray empty files in the destination. A second problem: on volumes that ignore letter case, such as exFAT, FAT and many network shares, two clips whose planned names differ only in case ("Take.MP4", "take.mp4") collide, and the second move fails. The file layer should let a run clear such leftovers, and should let it tell whether a folder ignores letter case, so that names are numbered where needed.

Today the file layer's contract is strict: it acts on the entry itself, never replaces an existing one and never copies across volumes. It has no way to remove anything, and no way to learn whether a folder folds case. The move calls NoReplaceRename::rename directly with the system's calls, so a test cannot fault the rename below the layer. It can only override the whole virtual moveWithoutReplacing.

I am adding removeEmptyFile, which looks the path up through entry() and unlinks only a regular file of size zero. Anything else fails with EEXIST, so a leftover reservation can go but user data never can. I am widening the class comment to say that an empty file is the only entry ever removed. ignoresLetterCase creates a probe file whose name mixes upper and lower case, with O_EXCL and O_NOFOLLOW. It then lstats the twin with every letter's case flipped and unlinks the probe. I am not comparing inodes, because a FUSE file system may number the two names differently. If the probe cannot be made, the answer is true: a needless number costs nothing, while a clash fails a move. Both methods are virtual so the hooked test layer can override them. The test layer also needs a remove op and a case-probe hook. I am also taking a NoReplaceRename::System reference in the constructor, defaulting to NoReplaceRename::system(), and passing it to rename. That keeps existing construction working and lets tests inject syscall faults. The header must include NoReplaceRename.h.

The commit code then clears leftovers before it plans any names. It asks once per folder whether the folder ignores case, and only when two names fold to the same form. Tests should check that a non-empty file or a folder is refused with EEXIST and left in place. They should check that the probe leaves no file behind and that the answer is true when the folder cannot be written. And they should check that case twins get numbered on a case-insensitive folder.